Right now, if a controller goes into alarm or stops answering, the user only finds out by opening the Status tab and reading down the whole table. In a long list the bad rows can be anywhere. From any other tab, and from the taskbar, there is nothing to show that something is wrong. The user also has no way to say "I've seen this one" and keep a note of it.

Wanted:
- Alarms show up from every tab and in the window title.
- Failing or over-limit controllers sort to the top of the Status table.
- The selected controller gets a plain line saying what is wrong.
- An alarm can be acknowledged, with an optional note kept in the daily log.
- A controller that is quietly overdue for a check counts as a problem, not as fine.

Today the Status table sets the StatusModel directly as its model. The chart follows the view's current row through `ui->tableStatus->currentIndex().row()`, and nothing else in the window reflects state. The model is growing support for this: a condition per row (unchecked, failing, stale, over, under, normal), counts with a `countsChanged` signal, a sort role, `detailText` and `controllerAt`, plus failure bookkeeping in `setOutcome`. The AlertMonitor offers `inAlarm`, `isAcknowledged` and `acknowledge`. The window's job is to show all this and let the user act on it.

For ordering, I could sort inside StatusModel. But a proxy with `setSortRole(StatusModel::sortRole)` and `setDynamicSortFilter(true)` keeps the model's row indices stable, and the rest of the code already uses those indices. It also lets the user click a header to sort another way. I start sorted on the state column, ascending.

The catch is that every use of `currentIndex().row()` now means a view row, not a model row. So I add one helper, `selectedStatusRow()`, that maps through the proxy and returns -1 for no selection. The chart's `showSelected`, the detail line and the acknowledgement all go through it. Missing one of these would show one controller's chart while acknowledging another, so this mapping is what a test must cover. It should sort, select a row, and check that the acknowledgement lands on that controller.

For "visible from every tab", I put a flat tool button in the bottom bar. It shows `StatusSummary::line(counts)` with the icon of the worst condition, hides when the line is empty, and switches to the Status tab on click. I also prefix the window title with `StatusSummary::title`. Because the title is rebuilt each time, I keep the title from setup in `baseTitle_` and never stack prefixes.

Under the table goes a selectable label with `detailText` for the selected row, marked "(alarm acknowledged)" where that applies. Next to it is an Acknowledge button, enabled only when the controller is in alarm and not yet acknowledged. The context menu offers the same action only when the button is enabled. The detail refreshes on `dataChanged`, `modelReset`, current-row change, and the monitor's `alerted` and `acknowledgementsChanged`.

Acknowledging asks for an optional note through `QInputDialog::getText`. That dialog is modal, so the controller can be removed while it is open. After it returns I look the id up again through `service_.app().controller(id)` before acting. If the monitor hands back a reason, it goes into the daily log via `addEvent`. A test should drive the dialog, enter a note, and find that note in the day's log. The cases test should check that conditions are counted and that the worst rows come first. The existing state-column test should also gain the failure reason in the State cell's tooltip.

Staleness depends on the check period, which the model doesn't own. I add `followCheckPeriod()`, called at startup and on `settingsChanged`. It sets the stale limit to two periods plus sixty seconds, so a check that merely runs long raises no alarm. A period of zero means nothing is checked on its own, so the limit becomes zero, which the model treats as never stale. The header needs forward declarations for QPushButton, QSortFilterProxyModel and QToolButton, plus the new members.